Functions documented with more than kMaxParameters parameters lose everything past that limit. The parser keeps only the first few names, and suggestions, linting and the parameter lines print only those. Coverage counting has to re-parse the prototype to get the real total. Every parameter a prototype declares should be recorded, linted, suggested for and reported.

Right now the record holds a fixed number of parameter slots. TakeParameters asks ParameterNames for at most kMaxParameters names, so later ones are dropped. Every consumer then loops with `k < parameterCount && k < kMaxParameters`. That includes JoinNames, ParameterIndex and LintHelperNames in this file, along with PresetSlots and SuggestForFunction. The CLI lint has to guess by counting commas in the entry before the first ")" and then call PrototypeParameterCount so the coverage total stays right. The cap is the cause. I'll let the parser take every name and grow doc.parameters when a prototype needs more slots. That makes parameterCount the true count, bounded by parameters.size(). Keeping the cap and widening it would only move the edge.

Once the storage grows, the `k < kMaxParameters` guard in these loops is redundant, and it would hide parameters, so I drop it. SuggestForFunction returns a vector sized to documentation.parameters. PrototypeParameterCount and the comma heuristic can go. OnParamLabelClicked should check against parameters.size(). The fuzz harnesses should check that parameterCount never exceeds parameters.size(), that the slot count equals max(kMaxParameters, parameterCount), and that suggestions line up with the parameters one for one.